The single-precision value of π/2 that bounds an ellipse's quarter sweep is written out separately in several places: the colour ellipse plotter, the binary ellipse plotter and the shared quarter walker. These copies could drift apart, and then the step count and the loop bound would disagree between plotters. I want one shared definition that every ellipse plotter uses, with their output unchanged.

Right now plot_color_ellipse uses a file-local kHalfPiF. plot_binary_ellipse writes the widened double 1.5707963705062866 for the count and 1.5707964f for the step. Its fast path keeps a local halfPi, and walk_quarter has its own halfPi. All of them are π/2 rounded to float. If one copy were ever changed alone, the number of steps n would be computed against a different bound than the one the sweep stops at. The termination argument would then quietly stop holding.

I'll define a constexpr kHalfPi in the mrkpriv namespace, next to walk_quarter, since that is where the sweep is defined. The plotters will take it from there, and I'll drop the local constants. The binary plotter's double literal becomes double(kHalfPi), which is the same value widened, so n stays the same. A test should check that pixel output for a few ellipses, both inside the image and clipped, is identical before and after.